Loading a model from a path that is not a regular file misbehaves today. A FIFO with no writer or a link to an endless device like /dev/zero can hang the reader or the window for ever, and a directory gives only a vague "could not read file". Such paths should be refused at once with "not a regular file: <path>", and the model should stay empty. A link to a real file should still load.

The fix lives in the loader. This header declares the shared test helpers, and it needs three more so the tests can pin the behaviour down. The first is a guard that ends the test program with a message if a call is still running after a given number of seconds. Without it, a reader that blocks on a FIFO would hang the suite rather than fail it. The guard arms an alarm in its constructor and disarms it in its destructor. Its handler only writes to standard error and calls _exit. It holds process-wide signal state, so I make it non-copyable. The second is a helper that makes a fresh symbolic link in the scratch directory, which lets a test point a path at /dev/zero or at a real file. The third is readFile, which returns a file's bytes and is empty when the file can't be read.

The pipeline test already has its own private readFile. I move that into the shared support code so exampleObj can be built on it and there is only one copy. The reader tests should cover four paths: a missing file, a directory, a FIFO and a link to /dev/zero, all under one deadline. Each must return -1, print its exact message and leave vertices and faces empty. A link to a tetrahedron file must still load with 4 faces and 12 half-edges. The GUI load test should also try a FIFO under a deadline.